A document can end up holding addresses of files or web pages, for example after pasting HTML: hyperlinks, tooltips, picture titles and alt text, background pictures given by address, and images that point to an outside file. Those addresses are written into stored records and files. A record should hold only what it shows. On saving and loading, every such address should be dropped. Text, layout and the document's own embedded pictures must stay as they are.

The codec's travels() filter currently holds back only QTextFormat::ObjectIndex, because object indices only mean something inside one document. Every other format property is written and read back. That includes AnchorHref, AnchorName and IsAnchor on links, BackgroundImageUrl on table cells, ImageTitle, ImageAltText and TextToolTip. readBlock also accepts an image fragment under any name, so a picture named by a file: or http address survives a round trip as a dangling reference. Pasted HTML fills all of these, which is how addresses get into stored records.

I'll widen travels() to refuse those properties. The link text itself stays, only the anchor goes. For pictures, a property filter is not enough, because the address is the image's name. Our embedded pictures are named with a "wbimg:" prefix, so in readBlock I'll skip any image fragment whose name lacks that prefix instead of inserting it. The alternative is to rename or strip the name, but that would leave a broken picture object behind. Filtering on the read side means existing files carrying addresses come in clean, and saving them again writes nothing. Probably the writer should be checked too, so that addresses never reach the bytes in the first place.

The codec test should build a document with a link and tooltip, an outside-named image, an own image carrying alt text, and a cell with a background URL. It then round-trips it and asserts that the stored bytes contain no "http", "file:" or "example.com". It also checks that exactly one image remains, both in images() and among the fragments, and that the link text still leads the plain text.